The code that empties walker slots is written out again in several places: the mover tick, setup after a load, the map clear, and removing all walkers. Each copy lists the same ten walker tables. If a table is added or one copy is missed, the copies drift apart. I want one shared way to clear a slot, or all slots, used everywhere.

In this file, MoverTick ends by going over slots 1 through kSlots. For each slot whose walkerEnding is 1 it calls a local ClearSlot, which sets that slot to zero in ten tables: start x/y, direction, frame, offset x/y, steps x/y, active and ending. The same list of ten tables is copied into the setup reset, the grid clear and RemoveAllWalkers. That last one uses Fill(0) on each table, which probably also zeroes index 0, while the others touch only slots 1 to 10. I will put one per-slot clear and one all-slots clear in core next to GameState, since that is where the tables live. Here the local helper goes, and the tick calls the core per-slot function, so the loop and its condition keep the same form.

Edge cases: if kSlots is not 10, the tick's bound and ClearWalkers' fixed 10 differ, so that needs a check. RemoveAllWalkers stops filling index 0; I should check whether anything reads slot 0. A test should end a walker in one slot and check that all ten tables are zero there and that the other slots are untouched.